Ini values are parsed into integers in more than one place, each with its own slightly different checks. The stored left-panel width, for one, has no lower bound. All callers should share one rule, so that a stored value that is not a whole in-range decimal number always falls back the same way.

This file keeps a private ToInt in its anonymous namespace. It trims the text, runs strtol in base 10, and returns the fallback when the text is empty, has trailing characters, sets errno, or lies outside INT_MIN..INT_MAX. NormalisePanelWidth, elsewhere, repeats that logic inline but checks only n <= INT_MAX. A value below INT_MIN is therefore cast to int unchecked, and on a platform with a 64-bit long that conversion probably does not give a sensible width. Rather than patch the second copy, I move ToInt next to Trim and declare it beside Trim in the IniFile header. This file already includes that header, so it only loses its local copy and the cerrno, climits and cstdlib includes. ApplyWidth still passes 0 as the fallback.

NormalisePanelWidth then becomes a call to ToInt with kDefaultLeftPanelWidth as the fallback, keeping its clamp to at least that default. Tests should cover ToInt with surrounding blanks, empty text, trailing junk, values just past INT_MAX and INT_MIN, and a very negative stored panel width that should come back as the default.